When an EXIF-carrying JPEG fails to write, the code reports libjpeg's own message text, but only after an awkward temporary string copy to get a C string. Callers that need libjpeg's text for a code should get a plain null-terminated string they can pass to SetLastError directly.

LibjpegMessage fills a local jpeg_error_mgr through jpeg_std_error and returns the entry from jpeg_message_table as a std::string_view. A string_view carries no promise of a terminator, so the write-failure branch in EncodeWithExif wraps it in a std::string just to call c_str() for SetLastError. The data never needed that. The table holds static strings, so the pointer stays valid after the local jpeg_error_mgr goes away. Returning const char* states that directly and lets callers use it without a copy. I keep the std_error lookup rather than hardcoding text, so the wording stays libjpeg's. I'll note in a comment that this only suits codes whose message has no parameters, because format placeholders would come back unfilled. JERR_FILE_WRITE fits that. Other callers of LibjpegMessage, if any, still need a look so they don't rely on string_view. The existing WriteFailureReportsLibjpegText test should keep pinning that the reported error is libjpeg's exact wording.